The Falkenauer triplet and uniform weight generators are written twice: once in the benchmark program that times the searches and once in the fewest-discs unit tests. Both copies must stay identical, or the two will quietly stop measuring the same instances. The test copy of the uniform generator even takes the weight range as parameters, while the benchmark hardcodes 20 to 100. I want a single shared definition of these classic instance families that both the benchmark and the tests use. The generated weights for each seed must stay exactly as they are now.

In the benchmark, Triplets(discs, seed) builds each disc from a weight a drawn in 380..490, a weight b drawn in 250..(1000−a)/2, and the remainder 1000−a−b. It then shuffles everything with an mt19937 seeded from seed. Uniform(n, seed) draws n weights in 20..100 from its own mt19937. The test file has the same Triplets, plus a Uniform that takes lo and hi and is only ever called with 20 and 100. These are the "classic families" that both the benchmark's Instances() list and ClassicFamiliesReachTheirOptimum rely on. If the two ever drift apart, a benchmark number and a test result would no longer be about the same input.

I'll move both generators into a shared support header under a test namespace and include it from both places. I'll keep the benchmark's two-argument Uniform signature, because every caller uses 20..100. A range parameter would only invite a third variant. The generator bodies must not change at all: the same distributions, the same draw order and the shuffle with the same engine. Otherwise the per-seed instances change, and the triplet optimum of a third of the items could no longer be trusted. I'll carry the comment explaining why the triplet optimum is a third of the items over with the function. Once the test file no longer needs its own `<random>` and `<numeric>` includes, they can go. I should also check whether the benchmark still uses `<random>` itself; Instances() seeds an mt19937_64, so it probably does.

While I'm in the tests, the two "only pairs fit" constructions (12 items of 3 kinds and 30 items of 7 kinds, all starting at 334) are another duplicated pattern. A small local helper in the test file fits those. There are no new behaviours to test. The existing optimum and proven checks on triplets and uniform instances keep pinning the shared generators down.